The abandons-within-t figure from the per-state sums can be off when it is a small fraction of all abandons. The sums should answer only where that difference is reliable, and the quadrature should take the rest. The header's description of the method should say so too.

Today by_states gives up on the abandons within t only when abandoned exceeds 16 times (abandoned - abandoned_late), which is the same cancellation limit used for the service level. The difference is worse off than that. abandoned_late is built as weight * decay * late.abandoned, and the weight e^h carries the rounding of its exponent. A relative error there, scaled by abandoned, lands whole in the difference. Losing a factor of 16 of the long doubles' digits is too much once that error is added. So I tighten the test to a factor of 2: the sums keep the abandons within t only where they are at least half of all abandons, and everything else goes to the quadrature.

The service-level threshold of 16 stays. This is a bail-out, so nothing is computed differently on the cases the sums still keep. The cost is that more inputs, those with t > 0 and within set, take the slower quadrature. The comment above by_states and the header's method notes both need to state the two limits separately. A test should take a case where the within-t share of abandons falls between 1/16 and 1/2. It should check that the result agrees with a high-precision reference to the documented accuracy, and that nearby cases with a larger within-t share still go through the sums.